The arrival benchmark prints the paged delivery's total time beside the build of the same list from an empty tab. It gives no sense of how much of that total nothing can remove. Each page is painted before the next one comes, and frames cannot start closer together than the frame clock's interval, so paging has a floor that grows with the page count. Without that floor in the printout, a ratio over the 1.2 target reads as slowness in our code when it may only be frame pacing. The report should show this least possible sum for each size, against the build from empty, with a short note explaining it. The run should also be steadier than three iterations allow.

Right now `BM_TodosArriveIntoAShownList` records into `Arrivals` for each count. It keeps the paged times, the one-change times, the from-empty times and the summed per-page from-empty times, plus `longestPage`. `printArrivals` then lists ratios against the from-empty build and the longest page in milliseconds. Because every page waits to be painted before the next arrives, each page costs at least one frame interval, whatever our code does. The paged ratio therefore mixes our work with frame pacing, and nothing in the output separates the two.

I want a reference row for this. It is the number of pages times the frame clock's interval, printed in milliseconds and as a ratio against the from-empty build, right under the longest-page line. A reader can then compare the paged figure with its floor directly. I need two more fields in `Arrivals`: the page count and the interval in seconds. That matches how the other figures are stored, since the printing multiplies by 1e3.

I can get the interval from `gdk_frame_clock_get_refresh_info` on the window's frame clock, using `gtk_widget_get_frame_clock`. I pass 0 as the base time and discard the presentation time. That call gives the clock's own refresh interval rather than a guess like 16.7 ms. It reports microseconds, so I divide by 1e6. I read it once per benchmark, before the loop, next to `pages.size()`. Timing frames during the loop would be more direct, but it would mix measurement into the thing being measured. The interval the clock itself advertises is what "at the soonest" means here.

Edge cases. If the window has no frame clock yet, the interval stays at the zero I initialise it to. The row then prints 0, which is honest rather than misleading, but I should check that the window is realised at that point. The label needs a singular form for a single page, and `figures.pages == 1` picks "page at a frame". The note under the target line explains in three lines why this sum is about the least the pages can total. The header comment at the top of the file gets the same explanation, so the file describes all of what it prints.

I also raise iterations from `scaled(3, 1)` to `scaled(5, 1)`. With a fixed floor now printed beside the paged figure, the noise in that figure matters more, and five runs steady it. The check that matters is the report itself: for each of 1,000 and 10,000, the new row should show a positive sum proportional to the page count. The paged sum should sit at or above that row. If it ever falls below, either the pages are not each waiting for a paint or the interval read is wrong.